When the choice in a drop-down list changes, whether by the keys or by text put in, a screen reader such as Orca says nothing of the new choice. Users who rely on speech need to hear each new chosen item as it changes.

Today the combo box's currentIndexChanged handler only keeps the chosen item selected in the closed list's view, so a reader finds it there. Nothing tells the reader that the value moved. The edit-text path, the one that sets the edit text and then calls MOwner->Remember(), also stays silent, though the chosen text or the name the reader hears may have changed there too. Orca over Qt's bridge ignores the name change and reads the choice through an interface the bridge does not offer. So the only news it speaks is text put into the object that has the keyboard.

That is why I hand both spots to RetellHeardText(Widget) rather than emitting a name or value event here. It does nothing for a widget without such a text, and it tells nothing when the text is unchanged. I can call it after every change without checking first. An index of -1 just retells an empty text. A test should show that a new choice, by index or by edit text, yields one insert event with the new text, and a repeat yields none.